The fight end-to-end test checks which weapon sounds are playing by calling methods directly on the shot sound entries. If an entry is missing or empty, the test probably crashes instead of reporting a clean assertion failure. The check should fail readably in that case.

After the second volley, the test asserts that P1's weapon-2 sound and P2's weapon-0 sound are playing, and that P2's weapon-2 sound is not. It does this by calling Playing() through three entries of f.P1ShotSounds and f.P2ShotSounds. That assumes each of those three slots holds a live sound object. If a slot is null, for example because the fixture did not create that sound, the call dereferences nothing. The whole test binary then probably goes down instead of giving one failed expectation. The three calls also repeat the same access pattern.

I will route each check through a small local helper, playing, that takes the entry and returns false when it is empty. The expression keeps its meaning: the first two sounds must be playing and the third must not. The test should still prove that each volley triggers its own weapon's sound. The helper must not hide a missing sound for the two positive checks. Those still fail, but as an assertion. I still need to confirm what type the sound containers hold, so the helper's signature matches.